A recorder started from a session file cannot connect to a remote server it has never seen: with no operator there, the unknown certificate is always refused. Today the only fix is editing known-servers by hand. The session file should be able to name the expected server fingerprint, so an unattended recorder can trust that one server from the start.

The session settings header documents the [Server], [Items] and [Cycle] keys, and the struct carries server, computer and credentials, but nothing about the remote server's certificate. When activation meets an unknown server, RecorderPrompt answers No and tells the journal to add a "HOST:PORT FINGERPRINT" line to known-servers. That means editing a file outside the session file, in the credentials folder. I want the fingerprint to live in the session file, next to the Computer key it belongs to. I am not making the prompt answer Yes to any fingerprint, because nobody is there to compare it.

So I add a fingerprint field, documented as the output of tagwell-server --fingerprint and kept in canonical form. The reader normalizes it through rpc::NormalizeFingerprint. It reports a value that is not SHA-256, and it reports a fingerprint given while Computer is empty. Before activation, main adds the server as lower-case host:port, with the default port when none is given, unless known-servers already has an entry for it. The prompt's journal text and the unknown-key message also change to mention the new key. Tests should cover a bad fingerprint, a fingerprint with no computer, canonical storage, and that an existing known-servers entry is left as it is.